The results-file reader still accepts two kinds of damaged or hostile file. One is a compressed, chunked dataset that declares a huge size but has no chunks written, so it stays tiny on disk. The other is a dataset that is really a link pointing into some other file. Both should be refused at open time with a clear message that names the fault.

The test EveryDamageIsRefusedNamingWhatIsWrong runs a table of damage cases. Each case is a lambda that mutates a valid file, paired with a message fragment the refusal has to contain. One case already expects "larger than the file can hold" for an oversized dataset. My guess is the size check compares stored bytes to the file size. A deflated, chunked dataset with no chunks written stores next to nothing, so that check would pass it. Reading it would then need memory for every declared element. The right measure is the declared extent times the element size, compared against what the file could plausibly decompress to. I'll use 2^21 int32 labels, 8 MB, because the inline comment says that fits "within 1024 files". That means the bound is probably a ratio on the file size, and I still need to check the actual ratio in the reader. An external link created with H5Lcreate_external and aimed at /dev/null should be caught before any attempt to follow it. That is probably a link-type check on each path, and it should report "a link to another file".

The tests should pin both message fragments to their cases. The labels case has to use deflate with chunking and never write data, so the file stays small. The external link has to replace /steps/0/x/0 exactly, so the refusal comes from the link itself and not from a missing entry.